Today the report engine can only put an invoice PDF into a named file on disk, through writePdf. Mailing an invoice and archiving the exact PDF that was sent both need the same A4 document as bytes in memory. Going through a temporary file and reading it back is clumsy and error-prone. The in-memory output must match the file output exactly: same title, creator, resolution, page size and margins.

At present writePdf opens an OutputFile and builds a QPdfWriter on file.device() inside a scope. It sets the title to model.title, the creator to "Orvena", a resolution of 600, A4 page size and zero margins, then calls paintReport. Once the writer is destroyed it commits the file. All of that setup lives inline, so any second output target would copy it, and the two copies could drift apart. That matters because the mail side probably stores a hash of the PDF it sent.

I'll move the writer setup into a local helper in an anonymous namespace that takes any QIODevice. writePdf then calls it on file.device() before commit. The helper's writer is a local, so it is destroyed on return, and the PDF is finished before the commit, as it is now. The new pdfBytes opens a QBuffer over a QByteArray in WriteOnly mode, paints through the helper, closes the buffer and returns the bytes. It needs a QBuffer include here, a declaration in the header, and a QByteArray include there. Errors from paintReport still propagate as Error throws. A test should check that pdfBytes for a model produces a valid PDF beginning with "%PDF" that carries the expected title. It should also compare it against writePdf output of the same model, allowing for any timestamp or ID differences the writer may embed.